Word lists are read only as GBK with CR LF line ends. A list saved as UTF-8, which is what most editors write today, loads as garbled characters. A BOM-prefixed UTF-8 file shows nonsense. A file with plain LF line ends loads no entries at all. Parents who write their own list in an ordinary text editor therefore get an empty or unreadable list. Lists should load correctly whether they are GBK or UTF-8. Existing GBK files must keep loading exactly as before, including their CR LF rule, the stop at the first empty line, and the entry limit.

Today SplitWordList takes already decoded text and cuts it only at CR LF. An entry ends where a CR LF starts, and the list stops at the first empty entry or at maxEntries. ParseWordList always calls DecodeGbk first. WordListReader keeps an unfinished tail of bytes. On each Feed it finds the last CR LF among the new bytes and parses the complete lines as GBK right away. This works because GBK never puts CR or LF bytes inside a character. The outcome is that UTF-8 bytes are always read as GBK, and LF-only files never produce a line.

The fix needs to know the encoding before splitting, and the encoding can only be judged from the file's bytes. Decoding line by line as pieces arrive therefore no longer works. A UTF-8 character may straddle two pieces, and early lines can look like valid GBK until later bytes show otherwise. So the reader should keep the raw bytes and decode them once, in a TakeEntries step, through DecodeWordList. I rely on DecodeWordList to return both the text and the encoding it chose. ParseWordList should then simply feed a reader and take its entries, so the two paths share one logic. The text_codec include is no longer needed here.

SplitWordList gets the encoding as a parameter. GBK keeps the strict CR LF rule, so a GBK file with LF-only line ends still yields nothing, because the old behaviour for GBK must hold. UTF-8 splits at LF and drops one trailing CR, so both CR LF and LF line ends work. A lone CR stays inside the entry. In "a\r\r\n" only the last CR is removed, leaving "a\r". A line holding just CR LF becomes empty and ends the list. Lines are now advanced with entryStart = end + lineEnd.size(), which replaces the old separate searchFrom.

The reader still has to stop early so that a huge file does not pile up. I keep counting CR LF in the bytes. That count is valid for both encodings: every CR LF is also an LF line, so once maxEntries CR LFs are seen there are at least that many entries either way. When a CR LF starts exactly at lineStart_, the line is empty in both encodings, so cutting bytes_ there never drops an entry that should be kept. Searching resumes one byte before searched_, because a CR at the end of the previous piece may pair with an LF at the start of the next. One caveat: a UTF-8 file with LF-only line ends never triggers this early stop. Whether LoadWordListFile bounds how much it reads needs a look.

In TakeEntries, if the reader did not complete, I cut bytes_ back to just after the last LF. A final line without a line end is no entry in either encoding. Dropping it beforehand probably also keeps a stray tail from swaying the encoding guess. After decoding, bytes_ is released.

Tests should pin the split table for both encodings. For UTF-8 that covers LF and CR LF ends, mixed ends, a lone CR, a CR before CR LF, a last line without LF, an empty LF line and an empty CR LF line, a leading LF, and preserved spaces. The GBK rows stay unchanged. ParseWordList should still decode GBK. The file-level and window tests change their expectations: BOM-prefixed UTF-8 gives 中, ASCII with LF only gives its lines, and GBK bytes with LF only still give nothing.